The complementary-parts dialog and the generic lookup window show their grids through an older result-set model, not the list model the rest of the application uses. Their rows therefore look and behave unlike the other lists. Several dialogs also each carry their own copy of the "center on the available screen area" code, and the copies differ slightly. The complementary-parts list should sit on one plain background without stripes. The lookup grid should alternate in the window's configured colours. Every dialog should center itself the same way, so the look stays consistent and there is one place to maintain.

Right now TfrmTamamlayiciUrun builds a ResultSetModel with one "aciklama" column and loads it with setResult from Tamamlayici::Gruplar when the dialog is shown. On double-click it reads the group id through result().row(...). In showEvent it moves itself to the center of screen()->availableGeometry(). TBaseRehberForm follows the same pattern. It adds columns one by one with addColumn and relies on the view's setAlternatingRowColors. The same centering block is pasted into many dialogs. TfrmUserPasswordChange centers frameGeometry, while the others subtract rect().center(), so they behave a little differently.

I'm moving these windows to TListeModeli. It already gives column definitions with a cell format and width, row colours it paints itself, and row access through Satir. Row colours now live in the model, so I drop setAlternatingRowColors on the lookup grid. The rehber colours come from palette Base and AlternateBase, which the main window sets from the settings. The complementary dialog passes Base twice to get a plain background. The lookup form starts with no columns and adds them as TextEditCreate runs, so TListeModeli needs a KolonEkle that wraps the append in beginInsertColumns and endInsertColumns. Otherwise the view won't see the new column. In the same move, the list model loses its direct dependency on the basket and stock-status helpers. The stock-status column becomes a generic Simge format with a per-column icon function, and NetFiyat is formatted with three decimals through the Turkish locale. I replace each centering block with a shared EkranOrtasinaAl helper. Its exact geometry still needs a check against the frameGeometry variant.

A test should check four things. An empty result leaves no current index and a double-click does nothing. The first row is selected after load. Satir returns the tamamlayici_id of the clicked row. Adding columns one at a time updates columnCount and headers. I also need to confirm that the rehber and complementary dialogs open centered on the available screen area.